The private data members of Group, VideoGroup and AudioGroup have plain names such as majorType, frameRate, width and channels. These collide with constructor parameters and local names: Group's constructor takes a parameter called majorType and initialises a member of the same name. Private state should be named so it is clearly distinct from parameters and locals, in line with the rest of the timeline code, without changing any behaviour.

Today Group stores its major type in a private member called majorType, and the constructor initialises it with majorType(majorType). That compiles, but the parameter shadows the member, and any later use of the name inside the constructor body would silently refer to the parameter. VideoGroup's frameRate, bitDepth, width, height and bitRate, and AudioGroup's sampleRate, channels and bitsPerSample, read like locals inside buildMediaType, which makes that function harder to follow. I will add a trailing underscore to every private member. The inline setters and getters in the header change with them, as do the uses in the Group constructor, resetMediaType, setWidth/setHeight and both buildMediaType bodies. TimeLine's private members probably need the same treatment in the same pass so the convention stays consistent. I am leaving the protected mediaType as it is, because the subclasses use it directly and renaming it would spread the change further for little gain.

In the same file, framePeriod hard-codes 10000000.0 for the number of 100-nanosecond ticks in a second. I will probably switch it to the shared ticks-per-second constant, though I still need to check where that constant lives. This work is purely a rename, so a test should confirm that the built media types are unchanged. The default VideoGroup should still give a 320×240, 24-bit format with the same biSizeImage and AvgTimePerFrame, widths above kMaxFrameSide should still be clamped, and AudioGroup's nBlockAlign and nAvgBytesPerSec should still come out as before.